In the save dialog, a file name typed without an extension always gets ".xml" added, even when the dialog is saving something else, such as CSV. The name should be completed with the extension the dialog's filter offers, so exports land with the right suffix.

Today chooseFile, when choice.save is set, hard-codes setDefaultSuffix to "xml". That is right for configurations. But any save that passes a different filter in FileChoice, for instance a "*.csv" export, still gets ".xml" appended when the user types a bare name, and the file comes out misnamed. The filter string already states the intended extension, so I take the suffix from it rather than adding another field to FileChoice that every caller would have to fill in.

I look for the last "*." in choice.filter and use what follows as the suffix. If the filter has no "*." at all, I keep "xml" as the fallback. One edge case is a filter that lists several patterns or ends in ")", as in "Files (*.csv)". There the text after "*." would take in the parenthesis, so I need to check how callers write their filters. A test should pin down that a "*.csv" filter yields "csv", "*.xml" yields "xml", and a filter without a pattern falls back to "xml".